This file carries its own hand-written UTF-8 ⇄ UTF-16 converters, used by the XML layer's ToUtf8 and ToUtf16. The project already has, or is gaining, a common place for this. Having a private copy means two implementations can drift and handle malformed input differently depending on which code path a string takes. I want this file's conversions to give exactly the same results as the rest of the platform code, including on bad input, while keeping its ToUtf8/ToUtf16 entry points unchanged for callers.

Right now ToUtf8(std::u16string_view) walks the UTF-16 units itself. It combines a valid high/low surrogate pair into one code point and turns any lone surrogate into U+FFFD. It then emits one to four bytes by hand. ToUtf16(std::string_view) does the reverse. It reads the lead byte to pick a length of 2, 3 or 4. It falls back to U+FFFD with a one-byte advance on a truncated sequence, a bad continuation byte or an unrecognised lead. Values from 0x10000 to 0x10FFFF become surrogate pairs, and anything above 0x10FFFF becomes U+FFFD. There is also a third overload taking const xmlChar*. It stays, and it probably routes through the string_view version.

The problem is duplication more than any one bug. This is the kind of logic that should have one definition in the platform layer. If that definition and this one disagree, XML text and other text will be handled differently. The local decoder also has quirks I don't want to carry around privately. It accepts overlong forms. It lets a UTF-8-encoded surrogate (an ED A0..BF lead sequence) through as a lone char16_t.

I'm keeping ToUtf8 and ToUtf16 as one-line forwarders to Utf16ToUtf8 and Utf8ToUtf16 from platform/utf8.h and not deleting them. Renaming every call site would spread the change across the XML code for no gain, and the xmlChar* overload still needs a string_view counterpart with the same name to sit beside. I'm also not copying the shared code into this file or keeping both copies "just in case", because that defeats the purpose. The new include goes next to the existing platform/codepage.h and platform/safe_file.h includes.

The edge cases are where behaviour could quietly shift, so I need to read the shared helpers and compare them with what this file does today. The cases are: lone high or low surrogates on the UTF-16 side; a high surrogate at the very end of the input; truncated multi-byte sequences at the end of a UTF-8 buffer; a bad continuation byte, and whether the decoder resumes at the next byte, as this code does; lead bytes 0xF8 and above; code points past 0x10FFFF; overlong encodings; and encoded surrogates. If the shared version differs, for example by rejecting overlongs, that is probably the better behaviour. But any XML-side test that depended on the old quirks needs a look. I also need to confirm the helpers have the same signatures, taking views and returning std::string and std::u16string.

Tests should round-trip ASCII, two- and three-byte characters and a supplementary-plane character through both directions. They should check that a lone surrogate in UTF-16 becomes EF BF BD in UTF-8, and that a truncated or broken UTF-8 sequence gives U+FFFD and decoding carries on with the following characters. Finally, a test should show that the XML wrappers return exactly what the shared helpers return for the same input.